The status panel measures the width of its kept prefix in two places: when the text is set and when the font changes. The two copies are written slightly differently. It should be measured one way only, so the two cannot drift apart.

Right now setText measures the prefix with QFontMetricsF(font()).horizontalAdvance(text.left(kept)), using its argument and the local kept. changeEvent, on a FontChange, measures m_text.left(m_keptLength) instead. Both give the same value only as long as the members already hold the new values when setText measures. I want one private const helper that measures from the members. Both places will call it, so a later change to how the width is found happens once. The header needs the matching declaration.

The catch is ordering. Once setText calls the helper, it reads m_text and m_keptLength rather than the local values. m_keptLength is assigned just before the call. m_text is probably assigned earlier in setText, but I still need to check that on the path that reaches the call. The early return above stays as it is. A test should pin that m_keptWidth matches the painted prefix after setText, and again after a font change.